There is no simple way to tell how many seconds a running countdown has left from its recorded state: the amount, the unit and when it started. That figure is needed so the count can be reported and so it is clear when it ends. A count with an unrecognised unit should never end.

As far as I can tell, the end of a countdown is worked out only inside the running window's own logic. Nothing outside it can turn the stored amount and unit into an end point and then into a number of seconds left. I want two small pure helpers. The first turns an amount string and a unit string, parsed with a given QLocale, into a target tick. The second returns the seconds left at a given tick as a std::optional, which is empty when the count never ends. Pure functions can be tested without a window. They can probably also serve other code that reads a count's state, such as a second start.

The edge cases matter most. Fractional amounts like "4.1" minutes must resolve to whole seconds, so with the C locale the end is tick 246, and at tick 10 that leaves 236. The unit must match one of the four exactly. "SEG " with a trailing space is not one of them, so it must give no end rather than a guessed one. The test pins down both results. The launcher test elsewhere now checks a second start through a plain command run, and I still need to confirm that this path agrees with the helpers.